The popup benchmarks always run exactly ten iterations each. That ignores the usual way of asking Google Benchmark for longer, steadier runs, so the numbers stay noisy. I want the run length set from the command line, and I want the comment to say how the documented figures were produced.

At present KZ_POPUP_BENCHMARKS registers panelPopupToPageReady and bareViewToPageReady with Iterations(10), UseRealTime and millisecond units, for n = 3 and n = 20. A fixed iteration count overrides Google Benchmark's own iteration choice, so as far as I know a flag like --benchmark_min_time has no effect here. Ten samples of a real-time measurement is thin, and the work happens in the web engine's processes, which makes it noisy. I'm dropping Iterations(10) and keeping UseRealTime, because wall-clock time is still the right measure.

The tradeoff is that a popup takes roughly half a second. The default run will therefore make only a handful of iterations, possibly fewer than ten. I'll say that in the comment and point to --benchmark_min_time=5 as the setting behind the published figures. docs/panel.md should state that same setting, and I still need to check that it does. There's no real test to add. A manual run with that flag should confirm the iteration count grows.